The commissioning record that `nx480ctl report` writes is always in Czech, even when the technician runs the GUI in English. Many of our installers read English only, and customers abroad want the record in English. The report should pick its language from the system locale the same way the windows do. It also needs a way to force Czech or English whatever the locale, because a technician on an English machine may still have to hand a Czech customer a Czech record. Any other language should be refused before anything is read from the relay, and the help text should say all of this.

Today the report command parses `--profile`, `--technician` and `--site` into the Invocation and rejects stray words. Its help says the PDF is A4, in Czech. The record's text comes from the same translated strings the windows use. Because the command-line path never installs a translation, the record falls back to Czech. The windows choose English when the locale is neither Czech, Slovak nor C. I want the record to follow that same rule by default, and I want a `--lang` option that overrides it.

In BuildCommand I register `--lang` as taking a value for report, store it in `inv.language`, and return "--lang takes cs or en" for anything else. Returning here, before any file or relay work, means a bad value stops the command early, just like a bad profile. RunReport has to resolve the language after the QGuiApplication exists. It uses the named language if one was given, otherwise the one that LanguageOfLocale gives for the system locale, and then installs it. nx480ctl's own messages stay in English. If the English translation fails to load and the user asked for a language explicitly, I say so and carry on in Czech rather than fail, since the record is still valid. The Invocation struct gains the `language` field, empty meaning the locale's choice.

The help text changes in two places. The usage line gains `[--lang cs|en]`. The description now explains the locale rule and adds an option line. A test should run report with `--lang de` under `--trace`. It should expect exit code 2 and the refusal message, no `nx480.link.frames` trace, and an empty output folder. That pins down that an invalid language never touches the relay or writes a file.